The HTTP tracing code decides by itself which JSON member names count as holding keys, so a general layer carries one plug-in's naming rule. The HTTP layer should instead mask whichever members its caller names, and the plug-in should supply its own rule. The fuzz target for tracing and masking must keep checking that every key member comes out masked under the plug-in's rule.

Today this fuzz target calls `http::MaskBody(body)` and `http::ResponseWireForm(reply, base::Secrets())`. Its own check, `AllKeysMasked`, walks the parsed output and stops at any member whose name `base::IsKeyMember` accepts and whose value is not `http::kRedactionMask`. The masking code uses that same global predicate. In the parsed path it gets it through `base::Secrets().Mask(doc)`, and in the unparsed text path it calls it directly in `MaskKeysInText`.

I am moving the rule out of the HTTP layer. `MaskBody` and `ResponseWireForm` will take the rule as an argument. `Request` will carry a `key_member` rule for `Sanitize`, and it defaults to matching nothing. The plug-in's rule becomes `answer::IsKeyMember`. This file therefore has to hand `answer::IsKeyMember` to both calls and use the same predicate in `AllKeysMasked`. If the oracle and the masker disagree, the fuzzer either flags members the masker was never told about or misses ones it should catch. `MaskBody` also gets `base::Secrets()` passed explicitly, since the rule comes after the secrets parameter. The reply body type here becomes `http::LargeString`; I need to confirm that it now lives in the HTTP layer.

One thing needs checking. Because the `Request` default masks no key members, the request built earlier in this target probably has to set `key_member` too, or the request-trace check no longer covers key members. The fuzzer should still check that every key member is masked, whether or not the body parses.